Reading every card of a large catalogue in whole is slower than it needs to be. Today each record is copied out of the file, even where it is already mapped in memory. Callers that only look at a card's raw bytes should be able to walk a range of cards without a copy per card. The other platform should keep working by reading the file as before. A vanished or shrunken file should still show up as a failure, not a crash.

Today NativeFile offers readPartsAt, which fills a caller's buffer, and its mapped reads already catch bus errors and count them in MappedReadFaults. CatalogueStore::ScanCards goes through scan, so each WineRecord is copied before the visitor sees it. For whole-card scans that copy is the cost. I'll add visitMapped to NativeFile. It maps the page-aligned span, checks the file size first, and hands the visitor a pointer into the mapping, stopping when the visitor returns false. I'd rather hand out pointers than map a whole file and return a view, because here the bus-error handler and munmap stay in one frame that owns them.

The sigsetjmp jump skips destructors inside the visitor. So the header has to tell callers to hold nothing that needs unwinding while they read, and to leave nothing half done after a failure. When mmap fails, or on the other platform (where a mapped view would fail with an exception where a read fails plainly), it returns false having visited nothing. ScanCardBytes then falls back to scan. Tests should cover the clamped first and last values, an early stop, a range past the end of the file, and that the fallback visits the same positions with the same bytes.